The profile-apply and snapshot-restore replies are built as ad-hoc JSON objects inside the tweak code, and profile listings come back as raw database rows. Callers should get typed results that serialize to exactly the same keys, values and message wording as today.

Right now profile_apply_json assembles the message ("N tweaks applied, M failed", plus what was left out or not tried and the history failure) and wraps it with applied, failed and success into a json object. snapshot_restore_json does the same for restores. apply_optimisation_profile returns that json, and list_profiles hands back untyped rows. Passing json through the command flows hides the shape from the compiler. I keep the counts structs as the results and reduce the builders to message-only functions. Each struct gets an each_field visitor so the generic record serializer emits the fields. I list the keys in ascending order so the text output matches the old object's key order. Success stays true only with no failures and nothing left not tried.

The profile rows become a ProfileRecord read with read_record. The headers switch to json_record.h. Callers of these commands probably need a look, since they now receive structs. The test should pin the exact serialized text for {1,0} and the message and success value for {2,1}.